When a toolbar that has never floated is pulled out of its dock, its floating window can land with its caption and close button above the top of the screen. This happens when the form sits at the screen's top, either by a double click on the grip or by a drag to the top-right corner. Those controls can then no longer be reached. The first float should keep the whole frame on screen. A bar the form itself sets floating should stay exactly where the form put it. A bar floated again should come back where it floated last.

In setDockedTo(nullptr), when m_floatingRect is empty, the code takes the bar's global origin and adds FloatPlan::frameMargins() to its size. It then places the floating window at that rect's top-left. That position is the docked origin minus the frame, since marginsAdded grows the rect outward on every side. For a form pushed into the screen's corner, the bar stands closer to the top than a caption is high, so the caption ends up above the work area. Nothing moves the rect back onto the screen. The constructor also calls setDockedTo(nullptr), so m_floatingRect is probably filled in at construction from wherever the unplaced widget happens to be. The "first float" case may therefore never really hit the empty branch.

My plan has four parts. In the constructor, I clear m_floatingRect so the first float is computed when it actually happens. In setDockedTo, I capture the remembered place before reparenting: the current geometry if the bar is already a floating window, otherwise m_floatingRect. I also capture the docked global origin before reparenting, since mapToGlobal changes once the widget becomes a top-level window. If nothing is remembered, I ask a FloatPlan helper for the first floating rect. That helper puts the frame around the docked origin, offset by the frame's left and top margins, and runs it through keepOnScreen with onlyWhenOff false so it is pulled wholly inside a work area. Keeping this in FloatPlan means it can be tested with plain rectangles: a top panel, right and bottom edges, and a second screen at negative x. setBoundsKeepLeft should only update m_floatingRect once the bar has floated, so a form moving a not-yet-floated bar doesn't fake a remembered place.

One edge case is a bar the form moves to (300,300) and then sets floating. It is already a floating window, because the constructor's setDockedTo(nullptr) reparented it, so the remembered rect is its geometry and the first-float path does not apply. Its place is taken from that geometry at (300,300) and setBoundsKeepLeft keeps it there. The test checks that geometry().topLeft() stays at (300,300) and that floatingRect equals geometry, which the remembered path gives for that case. Refloating after a redock should reuse m_floatingRect, so the bar returns to its previous geometry.

The widget tests should pin down three things. With the form at the screen's top-left, both a grip double click and a drag to the top-right corner leave the bar's geometry and caption inside availableGeometry, with floatingRect equal to geometry. A bar positioned by the form stays put. Floating, docking and floating again restores the same geometry. I need QScreen in the tests for availableGeometry.